The window icon only exists at 16 and 32 pixels, so desktops that want other sizes, like the 24-pixel Windows taskbar at 100 % or 48, 64 and 256, have to scale it themselves and blur it. The icon should be available at any size a desktop asks for without resampling, and sizes that would need resampling should be refused.

Today drawWindowIcon lays the window out pixel by pixel in layoutFor, with one case for 16 and one for 32, and throws std::invalid_argument for any other size. The 24-pixel taskbar size cannot come from 16 or 32 by a whole-number enlargement, so it needs its own hand-made layout: a frame, a caption with a title line and three buttons. I'll add a third case and update the error text to say 16, 24 and 32 are drawn. For the larger sizes I'd rather not draw more layouts. A new windowIconAt returns the drawn image for the three laid-out sizes. For anything else it tries the 32-pixel drawing first and then the 16-pixel one, and enlarges whichever divides the size evenly, with every pixel becoming a whole block. That gives 64 from 32 and 48 from 16.

Sizes outside 1..256, or not a multiple of 16, throw, because 256 is the largest an icon file holds. I'll update the header comments to match. The tests should check these points. The 24-pixel layout gets its own role probes, and 24 is no longer in the list of rejected sizes. For 48, 64, 128 and 256, each enlarged pixel must match its source pixel. windowIconAt(24) must equal the drawn 24-pixel image. Sizes 0, 40, 100, 272 and 512 must be refused.